When the key field names of a lookup combo box change, the editor keeps showing the text it found under the old key fields. The same edit value can name a different record, or no record, under the new keys. For example, "Delta" is not an ID but is a NAME. The editor should show at once what the current value names under the new key fields, and blank out when the value names nothing. Otherwise the text on screen disagrees with the value that will be posted.

Today the combo box probably works out its display text only when the edit value is set or the list is used. Changing the key field names through Properties() leaves the edit value alone and does not look it up again, so the old text stays. I want a key-field change to redo the same lookup that setting the value does. That path already handles a value that matches no record by showing an empty string, so I reuse it rather than write a second text-refreshing routine that could drift from it. The behaviour I need to pin down comes in three steps. With ID keys, a value of "Delta" shows an empty text. Switching to NAME shows "Delta". Switching back to ID shows an empty text again. That exercises no match to match and back to no match on the same value.

The existing test that types free text into an open list also changes its key fields inside its loop. It leaves the editor, sets a value, returns focus, opens the list, types over the text and presses Enter. I move its starting value to the first record: "Abcde" when NAME is the key, 1 when ID is the key. The list then rests on the first row. Enter must still keep the typed "Zulu". With NAME keys, leaving posts "Zulu". With ID keys, leaving gives null. Starting on the first row probably guards against Enter falling back to whichever row the list happens to sit on. I also update its comment to say which row that is.

Re-resolving may send multi-field key values through the shared key-field helpers. A variant array whose lower bound is 1 must fill the fields from its first element, not be read as if it were counted from 0. I want a unit test for writing key field values that covers this case too.